Opening a damaged DXF file today always succeeds whenever anything can be read. Content that could not be read, such as a file that ends inside a section or records outside any section, is dropped with only a warning among routine repairs. A user can then save the partial drawing over the original without noticing. Loading should still fix harmless problems silently, with a report. It should refuse a file whose reading would lose content and name the first damaged line, unless the user explicitly asks to recover (RECOVER, --recover). A recovery should say what was lost.

Right now the header's policy is "repair what it can, report each repair, refuse only what cannot be read at all". `LoadResult` has a flat `messages` list with no sense of severity. The reader reports a truncated section or a stray record outside a section through the same `warn` as harmless fixes. Every caller therefore sees the same kind of message whether the drawing is complete or missing half its entities. Nothing in the result lets the document layer refuse the open, or remember that the drawing must not silently replace its source.

I want a severity on each `LoadMessage`, repair versus loss, and a recovery mode passed into `readDxf` and `loadDxfFile`. The default refuses losses. The explicit option opens with what was read. I could have made loss detection a separate post-pass, or had callers scan the messages. But the reader already knows at each point whether it is dropping content, so it is simplest for it to call a `lose` next to `warn` on the context. Because the context needs the whole result rather than just the message vector, the reader hands it `result_`. The recovery argument goes before `progress` in both entry points, and every caller of them has to be updated. The document layer is one, and it already passes a meter.

Now the edge cases. A badly damaged file can produce an enormous number of messages, so I keep the first 1000 in `messages` but count `losses` past that, so the audit total stays honest. `damaged` says a refusal was for losses, as opposed to an unreadable file. The "file ends inside a section" report must fire only once; a tag error that cuts the file off already counts as that end. An `endReported_` flag guards both paths. Whether `EOF` was seen gets recorded too, for the end-of-file checks in `read()`.

In the document layer, `open` takes the recovery mode. It prefixes lost messages with "lost: ", and on recovery prints an audit line with problem and loss counts. A `recovered_` flag is set when there were losses, cleared by a new drawing or by saving under a name. Tests should cover three cases. A truncated file is refused by default with its first damaged line, then opens under recovery with `losses` counted. A repair-only file still opens normally. The corpus round trip should now require byte-identical text after a second save rather than listing it as unsettled.